The customization test file is broken. The test that checks the installed product's customization is taken over never closes its body, so the three tests after it (the stored copy going only into the product's own folders, the installed product's customization being taken only from its own folder, and files going only to the machine's own drives) end up inside that earlier test. The file probably does not build, and these checks cannot run or be reported as separate tests. Each of the four tests should stand on its own at namespace scope and keep its current assertions.

Right now `TheInstalledProductsCustomizationIsTakenOver` ends with its last expectation, that the store holds "<Old/>" after the "Source and Destination are euquivalent" log line. The closing brace is missing there. Everything after it is indented one level deeper: the comment blocks and the `TEST_F` macros for `TheStoredCopyGoesOnlyIntoTheProductsOwnFolders`, `TheInstalledProductsCustomizationIsTakenOnlyFromItsOwnFolder` and `AFileGoesOnlyToTheMachinesOwnDrives`. So all three sit inside the earlier test's function body. The brace before `// namespace` closes that outer test, not the anonymous namespace, so the brace count is off for the rest of the file.

The cause is only structure. `TEST_F` expands to a class definition plus a member function defined outside the class. That cannot legally appear inside a function body, so this probably fails to compile. Even if some compiler accepted it, the three tests would never be registered or reported separately, and a failure in one would be blamed on the wrong test. What I want is one test per `TEST_F` at namespace scope, so each gets its own fixture setup and teardown. That matters here because the tests plant victims, write registry values, create symlinks and set properties like `_MaintenanceDir` and `_InstalledProductCode`.

The fix is to add the missing brace right after the "<Old/>" expectation and move the three tests out one indentation level, ending with a single `} // namespace`. I am deliberately not changing what the tests assert. That includes the loop over `jxtest::ForeignFoldersAndLinksInto` that expects `Store_Customied_Configuration` to fail and "Invalid customization folder" to be logged, the registry `InstallLocation` case that must succeed, the non-GUID codes "..", "{old}" and "..\\.." that must log "is no GUID: ignored.", the symlink into the user's documents that must not be copied, and the count of two "is refused" errors for the host path and the share. Another option would be to delete the stray nested blocks and re-add them elsewhere. But the content is right, only its placement is wrong, so dedenting keeps the intent intact. Some long calls will rewrap when dedented, such as the range-for header and the `CReg::PutStringToRegistry` call. I will let the formatter settle those rather than change the arguments.

One edge case to watch: the brace inside the GUID test's loop. The expectation that "Invalid customization folder" is logged after the symlink case belongs after the loop, not inside it. I need the loop to close after the `_InstalledProductIsCustomized` check, and the symlink, removal and "<Installed/>" steps to follow at test level. The same care applies to the first moved test. Its `EXPECT_TRUE(m_Log.Has("WARNING", "Invalid customization folder"))` stays inside the loop, so each foreign folder case is checked on its own after `m_Log.Clear()`.

Nothing outside this file should need to change for the layout itself. I should still check that helpers like `jxtest::PlantVictims`, `jxtest::VictimsStay`, `jxplat::HostToWindowsPath` and the fixture's `Host`, `WriteHost`, `ReadHost` and `Exists` exist with the signatures these tests use. Until now a build error in the nesting may have hidden a mismatch in them.

Once the file builds, the test runner should list four separate tests under `Customization` instead of one. Each should pass or fail independently. The first should still confirm the taken-over store contains "<Old/>". The three moved tests now run against a fresh fixture, each with its own setup and teardown. That is the isolation they were written to assume.